The decoder promises never to write a frame over a frame of the run or over an output written earlier in the run, but the promise has gaps. An earlier output reached by another name, such as a link or a different spelling in a folder that ignores case, is written over. A file that appears at the output name while a frame decodes is never checked. A frame whose path is swapped after the run starts is not protected. The promise should hold whatever name reaches a file. An output name too long for the folder should get a clear message.

Today `OutputClaims` identifies every frame by device and inode once, before the first frame is read. It remembers written outputs in `written_`, a map keyed by the output name string. `refusal(name)` is called once per frame, before decoding. It first looks the name up in `written_`, then identifies whatever is at the name and compares it with the frame identities. After that `writeTiff` runs with no further check. The check happens at a single moment, and the written outputs are matched by spelling rather than by file.

That causes three gaps. A link to an earlier output, or another spelling of it in a case-insensitive folder, misses the string map, so the earlier output is written over. The frame identities come from before reading, so if a frame's path is replaced after the run starts, the file actually read is never claimed. A file can also arrive at the output name during a slow decode, and nothing looks again before the rename puts the new output in its place.

I will key written outputs by identity, like the inputs. Normalising names is the alternative the string map invites, but no spelling rule covers hard links or every case-folding file system. Comparing files does. For the output's identity, `TemporaryFile` can `fstat` its descriptor when it finishes. A rename keeps the inode, so that identity is the one that ends up at the name. This splits `commit` into a finishing step that closes the file and records the identity, and a separate `putInPlace`, so the check can sit between them. `writeTiff` then takes a check callback and a place for the written identity. Probably it calls the check just before the rename and refuses if the check returns a text. For inputs, `readFrameFile` hands back the identity of what it opened, and `decode` claims it with `read` under the frame's index.

Keying by inode has a trap. If another process replaces an output we wrote, the freed inode number can be given to any new file, and a stale claim would refuse it. So a `written_` hit counts only if the stored name still identifies to the same file, which is the job of `stillAt`. Because `refusal` now runs twice, its messages need a lead. It says "not decoded" before reading and "not written" just before the replace. The rest of each message is shared. Separately, an ENAMETOOLONG error from the look-up, when the name really exceeds the folder's limit, deserves its own text giving the byte count and the limit. That needs `nameLimit()` on `OutputFolder`. `TemporaryFile` currently computes the limit itself with `fpathconf` and falls back to `NAME_MAX`. It should take the limit from the folder instead, which probably lets the `<climits>` include go.

To test the window between decoding and writing, `run` gains an optional `beforeOutput` callback. It is called with the frame's index after decoding and before the write. It defaults to empty, so existing callers are unchanged, and the test helper `runCaptured` forwards it.

Tests should pin down several cases. A link to an output written earlier must be refused with the "already written" text, and the earlier picture must survive. A file placed at the name from `beforeOutput`, for example a link to a frame, must be refused with a "not written" lead. The existing test for duplicate names and self-output must keep passing. Small helpers that build a 16-by-16 frame and check which scene a TIFF holds will keep these tests short.